Several user-facing strings in the shell and core, such as the File > Send "no mailer" notice, never reach translators because plain string literals are not collected for translation. They need to be findable by the translation tools so localized builds can show them, without changing how or when the strings are used.

Right now kNoMailerText in CMainFrame is a bare constexpr C string. Nothing marks it for extraction, so the translation catalogue never gets it and the "vorlex" context has no entry for it. It is a compile-time constant in a header, so I can't wrap it in a runtime translate call here. What I need is a no-op marker that the extractor recognises and that still yields the same literal. VOR_TR_NOOP from core/tr_noop.h is meant for that, and I'm already using it for core strings like kAutoDecimalSpoken, the tips and the status messages. Using it here keeps the constant's type and value.

The real translation probably still has to happen where the text is shown, and that code needs a look. I also have to include tr_noop.h in this header. A test should check that kNoMailerText still compares equal to the original sentence and that extraction picks it up under "vorlex".